Two statements in the Ollama model-pull code are wrapped differently from what the project's formatter now produces, so format checks flag the file and whitespace noise creeps into unrelated edits. Reflow them to match the formatter, without changing any behaviour.

Two expressions are wrapped by hand. In PullStream, the emit_ollama_progress call breaks its brace-initialised progress record, aligning the percentage computation under the opening brace. In OllamaManager::pull_model, the error return built from the stream_started ternary breaks after the ternary and aligns answer.error().message under the open parenthesis. The formatter wants something else. It breaks right after the open parenthesis, indents the arguments on a continuation line, and keeps the whole initializer or concatenation together on that one line. The formatter settings probably allow a wider column limit, which would explain why the longer continuation lines fit.

I only reflow whitespace. The arguments, the "model" label, the percentage expression, the messages and the control flow all stay exactly as they are. Renaming or splitting the expressions into locals would go beyond a formatting fix. Nothing needs a new test. The existing pull-progress and error-path tests, plus a clean formatter check on this file, are enough.